Today quilmo takes whatever follows it on the command line. A typo like `quilmo --bogus`, a third argument, or an unsupported model such as 7 is not refused at startup: the program still tries to open its display, and a bad port is only reported later, during adapter detection. Such mistakes should be caught before any window or port is opened, with a one-line reason on standard error, a pointer to `--help` and exit status 2. The help text should state the accepted port and model values and the exit statuses.

Right now the program's main checks only for its own options (help, version, screenshots) and then starts the UI. The remaining words reach detection, which reads them as "%d %d". TryCommandLine then rejects a port outside 1 to a literal 255, and only at that point, during detection. An unknown option, extra words or a model that no adapter reports are never refused up front. The CLI tool already validates the same two values well: it has ParseWholeNumber (digits only, via from_chars, bounded), kMaxComPort and an IsIdentifiedModel loop over IdentificationTable.

Rather than copy that logic into main, I'll put port and model parsing next to IdentificationTable in the detection code. That gives one constant, kMaxComPortNumber (255), used by TryCommandLine as well. ParsePortNumber and ParseModelNumber become shared, and the CLI's ParseOption calls them. ParseWholeNumber has to leave CliArguments; the CLI now includes model/Decimal.h, which is probably where it should live, though I still need to check that detection can reach it. On top of these I'll add CheckCommandLine: any word starting with '-' is an unknown option, more than two words is too many, then the port and the model are checked. Main runs it before StartUi and returns 2 with the message. The usage text gains the ranges and the exit statuses.

The edge cases to pin down in a unit table are: no words, "002" (leading zeros are fine), "", "COM2", "2x", 0, 256, models 0 and 7, "255 11", and a dash option in the second position. An Xvfb-style test should run the binary without DISPLAY and check that bad arguments give exit 2, the message and empty stdout. Good arguments should still get as far as the display error, which returns 1.